The crossword composer can still put the same word into a grid twice. Crossings can complete a word in one place without any step ever laying it there, so it is never recorded as used, and a later step can then lay that same word somewhere else. The shipped-content test works around this today: it counts such repeats and prints them instead of failing. I want every composed grid to have each word of at least the minimum length standing exactly once. The old behaviour should stay available through a setting for anyone who needs the previous draws.

Today ChooseWord finds the lowest score among the top entry's candidates and counts how many share it. It draws one of them with FRandom.Draw and writes it into FTable. The draw happens even when the list is empty, and the later random sequence depends on that. The only guard against repeats is the set of words marked as used, and it knows only words a step laid. A word that crossings complete, or a run that a closing block shuts in, never enters that set. So a later step can lay the same word elsewhere, and the shipped-content test has to tolerate "words standing twice (completed by crossings)".

The real question is whether laying a candidate would make the grid's word multiset gain a duplicate. I plan to answer it directly rather than extend the used-word bookkeeping. FormsRepeat(slot, word, offset) copies the table and lays the word with a factored-out LayWord. It also adds the blocks PlaceBlocks would add, because a closing block can shut in a run. It then compares the Words(MinLenPWord) list before and after in AddsRepeat. Words only join the grid, so if any word's count rises above one the laying repeats something. That covers the word itself, a word completed across one of its letters, a shut-in run, and two equal new crossings formed at once. Tracking every completion path incrementally would be more fragile than a grid comparison.

In ChooseWord I wrap the draw in a loop. If the chosen candidate repeats and AllowRepeats is off, I erase it, decrement CandCount and draw again. Otherwise I keep it as today. A search that never meets a repeat consumes exactly the same draws, so existing seeds give the same grids. When every candidate is dropped, the final Draw(0) still happens and the entry keeps its old word, as before. FRepeatCount counts every detection, including ones laid anyway under AllowRepeats. That lets a comparison run show how often the rule bites.

There are a few edge cases. A crossing that is still open, with a free cell below the completed letters, must not count, because no word exists there yet. The same goes for a run that is not closed because a free cell remains after the laid word. Two identical crossings made by one word count as a repeat even though neither stood before. The before/after size check is a cheap early exit, since nothing new means no repeat.

Other changes follow. TKwelinSettings gets AllowRepeats defaulting to false, and the header declares FormsRepeat and RepeatCount. CellFree and SetBlockIfFree need reworking so block placement can run against a scratch table. The shipped-content test should now require each grid word exactly once and still check that every laid word is in the grid. It should also compare attempts with and without the rule.

The unit tests should be parameterised over small grids, one per repeat kind, three of them with a near-miss twin: KOT against KOS, an open crossing, and an open run. A ChooseWord test over several seeds should check the following. KOT is dropped only without AllowRepeats, and the next draw lands on LAS. The generator state matches a replayed TRandom, and CandCount is right. RepeatCount equals one exactly when KOT was drawn first, and the row shows the word actually laid. The test should also assert that at least one seed exercises the drop.